The password-reset tests wait up to two seconds for the reset message to land in the outbox, then ignore whether it ever did. If the message never arrives, the tests fail later in confusing ways, such as an empty file list or a wrong line, instead of saying plainly that no reset mail was written. The tests should stop at that point with a clear failure.

The DataFolder fixture signs out, calls sendPasswordResetEmail, then uses QTest::qWaitFor to poll until the outbox directory holds a file, with a 2000 ms limit. The boolean that qWaitFor returns is thrown away. A timeout therefore leaves the fixture looking ready. outboxMessageNamesTheCommand would then fail at QCOMPARE(files.size(), 1), which points at the wrong cause. The command test would go on with no message at all. The fixture is built in a constructor, and QVERIFY can't be used there because it returns from the enclosing function. So I'll store the result in a member, mailed, which defaults to false.

Each test that builds a DataFolder then checks QVERIFY(folder.mailed) right after construction, before it reads the outbox or goes further. That puts the failure at the real cause. Nothing else in the fixture needs to change. The check's job is to catch the case where no file shows up within the wait and report it there, not at a later count or line comparison.